The same user-facing Japanese messages are written out separately in the command-line runner and in the window. These include the database-missing notice, the output-file-in-use notice, the "fetching page information" status, and the "Error" and "設定確認" titles. Copies drift, and a wording fix in one place misses the other. The run log and kept list page paths are also worked out differently in the CLI and the GUI. Both front ends should show identical wording and resolve these files by one rule.

Right now RunFromCommandLine prints its notices as inline UTF-8 literals through PrintUtf8Message. MainWindow shows the same sentences as QStringLiteral copies, and title strings such as "Error" and "設定確認" are repeated in the start checks, in city resolution and in main. For paths, the CLI builds the kept list page path as the log's parent_path() joined with kLastListPageFileName. The window branches on m_programFolderGiven and either joins "db" with the file-name constants itself or calls the argument-less RunLogPath and LastListPagePath. That gives two rules for one location.

I'll move the shared messages and titles into one header under text/ and use them from every caller. GUI code wraps them in a shared Utf8Text helper, which replaces the static copy in the main-window source. Shift-JIS callers convert with Sjis or Utf8ToShiftJis as they do now. For paths, RunLogPath takes a program folder, and KeptListPagePath derives last_list_page.html from a given run log's folder. The file-name constants then go away, and the CLI's explicit logPath and the window's folder both feed the same function. Sentences used only once, such as the lock-file notice, keep their literals, because sharing them gains nothing.

One edge case is a log path with no directory part. There parent_path() is empty, and the kept page lands in the working directory, the same as in the CLI today. The GUI's m_programFolderGiven branch disappears, so I should confirm that m_programFolder always holds the right folder when nothing is given. Tests should pin KeptListPagePath to the log's sibling and RunLogPath to DataFolder(programFolder)/"run.log". They should also check that the moved texts keep their exact wording, including the embedded newlines.